A few lines in the form window code run past the project's line width, probably 100 columns. They sit in the shape-building code, the list sync code and the mouse press handler, and the same problem appears in the table window's pointer sync. Every time someone touches these files, the formatter rewraps those lines, so unrelated edits carry noise. The wanted outcome is that these files already match the project's formatting rules exactly, with no change to what the windows do. That way the window tests now being written land on clean, stable code.

The logic here is fine, and so is the table window's pointer sync. `applyShape` takes the background picture, turns it into an image and converts it to RGB32 in one long chained expression. `syncList` builds its style sheet from a `QStringLiteral` with `.arg` hanging off the end, and it compares each list item's text with the matching `k.items` entry on one line. `mousePressEvent` puts its whole condition and the `startSystemMove()` call on one line. Each of these is longer than the column limit, so the formatter keeps wanting to rewrap them. That makes any real edit nearby show extra changes.

I mean to take the layout the formatter itself produces, not restructure anything. I could pull the image conversion or the style string into a helper, or add braces around the `startSystemMove()` call. But that would be a code change disguised as cleanup, and the point is for the formatter to have nothing left to say. So the chained calls go one per line, in the same order: picture, `toImage`, `convertToFormat`. The style string sits on its own lines under the assignment, and the two adjacent string literals stay adjacent so they still join into one sheet with the single `%1` placeholder. The comparison moves after `same =`, and the `if` body drops onto its own indented line as a single statement, so the logic stays identical. The long ternary in `TableWindow::syncPointer` gets the same treatment. It makes sense to do it alongside the offscreen-platform guard being added around `raise()` and `activateWindow()` there.

No new behaviour test is needed for a rewrap. The check that matters is that running the formatter over these files leaves them unchanged. The new real-window tests exercise these paths through the window rig: pressing and releasing to close, the chat list, and the countdown repaint. They should behave the same before and after.